When extracting with no base folder set and the current working folder has been deleted, items currently land in the filesystem root. Extraction should refuse and report a blank-folder-name error, so nothing gets written to the root folder.

In ExtractItem, the base folder is BaseDir, or GetCurrentDir() when BaseDir is empty, passed straight through IncludeTrailingPathDelimiter. If the process's current folder was removed, GetCurrentDir() probably returns an empty string. Adding the delimiter to that gives "/", so every item's path becomes absolute under the root. With CreateDirs on, the base then also goes into FMadeFolders and is checked or made as if it were a real destination.

I'll take the chosen folder first and throw EZAException with zeBlankFolderName when it is empty, before the delimiter is added. The check has to come early, before base is built or cached. Falling back to some other folder would only hide the problem. A test should set the current folder to a scratch folder, delete it, and extract with an empty BaseDir. It should expect code 39 only, check that "/x.txt" does not exist, and restore the original current folder afterwards.